Several UI test suites start the real application with the same block of setup code: resize mode, window size, engine preparation, starting the app, showing it and waiting for exposure. Each suite carries its own copy, so any change to how the host starts must be copied everywhere. Tests should share one start-up path, with each suite choosing only its window size.

In this test's setup I set the QQuickView resize mode to SizeRootObjectToView and resize the view to 1280 by 900. Then I call kalvora::prepareEngine, settle kalvora::startApp, and verify that the result is ok and true. After that I show the view and QVERIFY that it was exposed. The other screen tests have the same block with only the size changed, which can drift. I am moving it into a shared testsupport helper next to findItem. The helper takes the view and a QSize and returns a bool. It returns false when the start fails or the window is never exposed, so each caller can wrap it in one QVERIFY.

Returning a bool instead of using QVERIFY inside the helper matters. QVERIFY only returns from the function it is written in, so inside the helper it would not stop the test. The cost is a less specific failure message, and I accept that. The sequence has to stay in the same order, including showing the view only after a successful start. Whatever this test does after start-up, such as requestActivate, stays in the test. The support file needs the main.h, outcome.h and QTest includes, and its header needs QQuickView and QSize. Since this is refactored test code, the existing suites passing unchanged at their own sizes is the check.